Loading a saved document is being extended past its first chunk: change chunks, compressed changes and bundles are now loaded into changes and applied. These steps can fail in ways the loader's error cannot describe today. It knows only parse failures, document inflation failures and a bad checksum. A change whose op columns cannot be read, or a bundle holding a bad column or a bad change, needs its own clear message and debug form, carrying the underlying cause. Otherwise a failed load gives callers nothing useful to diagnose. Existing messages must read exactly as they do now.

The loader's `Error` currently has a kind plus one dedicated member per payload: `parse_` for `Kind::Parse` and `reconstruct_` for `Kind::InflateDocument`. `Kind::BadChecksum` has none. `message()` and `debug()` switch on the kind and build strings with `+`. Loading further chunks brings three new failure kinds. `InvalidChangeColumns` carries a `ReadChangeOpError`. `InvalidBundleColumn` and `InvalidBundleChange` both carry a `BundleError`. Adding a member for each payload type would keep growing the object, and most of those members would be empty at any one time.

I'd rather hold a single payload and fetch it through a `get<T>()` that checks the requested type against the kind. It returns null when they don't match, so a wrong accessor can't hand back a reinterpreted object. `BadChecksum` always yields null. The switch covers every kind, so adding a kind without deciding its payload should draw a compiler warning. Two kinds map to `BundleError`, which is why the check is per kind rather than one-to-one. I keep the template's definition in this source file and explicitly instantiate it for the four payload types. That keeps the payload's layout and the type checks out of the header. The named accessors such as `parse_error()`, `read_change_op_error()`, `bundle_error()` and `reconstruct_error()` probably just forward to it. The header has to declare the template, the accessors and the new kinds, and the constructors need to store the payload. I still need to check how `payload_` is declared so the `static_cast` from its `get()` is valid.

For the texts, the two bundle kinds get fixed messages: "a bundle contained an invalid column" and "a bundle contained an invalid change". Their nested `BundleError` appears only in `debug()`. Invalid change columns prefix "invalid change columns: " to the inner message. I switch the string building to `concat`, as the sibling error file does, and leave the existing text unchanged.

Tests should cover several things. The two existing messages and debug strings should come out unchanged. Each new kind should produce its message and its debug form, for example `InvalidBundleChange(...)` wrapping the inner debug text. `get<T>` should return null for a mismatched type and for `BadChecksum`.